Several source and test files no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. In this registry test file, the calls that write and read simulator-folder registry values are too long. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps later changes free of unrelated formatting noise and keeps any format check quiet.

In the SimFolderTest cases, two ASSERT_TRUE calls to RegistryWriteString pass std::string(256, 'a') and std::string(255, 'a'), and each fits on a single line that runs past the column limit. A RegistryReadString call with the lowercase "software\\microsoft\\microsoft games\\flight simulator\\9.0" key is wrapped, but its last line is still too long. The tests themselves are fine. Only the layout is off, probably because these lines were written by hand or under an older formatter setup.

I'll run the formatter, probably clang-format, over the affected files rather than re-wrap lines by hand. The same drift shows up in the other touched files and goes both ways. In RegisterAutomationClass, a wrapped RegistryWriteString call now fits on one line and gets joined. In the AutomationServer tests, Start calls with lambda arguments get broken differently, and the aligned trailing comments and brace initialisers in other tests shift by a space. Fixing these by hand would miss some, and the tool's output is the only standard that stays stable.

The risk is changing meaning by accident, so I want every edit here to move only whitespace and line breaks. The 256-versus-255 boundary checks, the expected "keep\\" folder, and the case-insensitive key and value lookups must stay exactly as they are. I won't add any tests. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which shows the files have settled.